Verification reads the input file a second time, line by line, through a fixed-size line buffer, so it can see a different file from the one that was checked and downloaded. It can also split or misread long lines, and it parses them more loosely than the check does. Verify should compare the chip against exactly the bytes that were read once and checked, walking the lines the same way the download does. It should also report progress as its own stage, so that a failing or interrupted run says where it stopped.

Today VerifyFile takes a FILE pointer and loops on fgets into a 256-byte buffer, capped at 254 characters. It parses each line with ParseSRecordString and verifies only records whose wType is 1. A line longer than the cap is cut into pieces. The loop also rereads the file from disk after the check, so the chip is compared against whatever the file holds at that moment. The dot printing and the fgets/feof pattern also mean the dot count depends on how feof behaves at the end of the file.

The run now reads the file once into an SRecordFile and checks it whole with CheckSRecordFile. I want VerifyFile to take a const SRecordFile pointer and walk it with StartSRecordLines and NextSRecordLine. It should call ParseSRecordLine, keep only LINE_RECORD results, and filter with IsDataRecord instead of testing wType against 1, probably so the choice matches whatever the download counts as data. Skipped lines, blank ones and S5/S6 count records, simply continue. A refusal should not happen, because the file was already checked, so verify needs no new error paths. I considered rewinding a FILE and keeping the old parser, but that would leave two readers that could disagree. Sharing the walk also gives me pFile->dwDataBytes for EnterStage(STAGE_VERIFY, …).

The old loop printed a dot before the failing fgets at the end, so a file ending in a line end got one extra dot. I keep that output with EndsWithLineEnd. The two "Failure" prints collapse into ReportFailure, and the dot printing into PrintDot. The caller has to pass the loaded file instead of opening one. Tests should cover lines longer than 255 characters, CRLF and DOS end-of-file input, a file with and without a final newline (for the dot count), counted differences beyond MAX_LISTED, and an early VerifyRecord failure printing "Failure".